The shapes code writer mangles variable names that contain a percent sign. A name such as "p%@%d%s%%" should appear in the generated iOS (Quartz) and Android (Canvas) code exactly as the caller gave it. Today its "%" sequences seem to be read as formatting directives, which corrupts the emitted code or shifts the numbers in it. Callers choose these names, so the writer must not reinterpret them.

The writer probably builds each emitted statement by putting the caller's path or paint variable name into a template and then running the result through printf-style or placeholder formatting for the coordinates and colours. A name that holds "%@", "%d", "%s" or "%%" then becomes part of the format string. Its sequences consume arguments or collapse, and the output is wrong in ways that are hard to spot. I want the name to act as opaque text. The cleanest way is to format only the numeric parts and join the name in as literal text, or to escape it before it reaches any formatter. I don't want to special-case particular sequences. I should check every place that emits a name, including the index-suffixed forms like name[0] and the Android second name passed alongside the path name.

The test should not rely on new golden files. I run the same shapes, a filled triangle and a stroked polyline, once with the odd name and once with "plain". I reset the shared index counter before each run, replace the odd name with the plain one in the output, and require it to match exactly, for both the init text and the body code on each platform. That covers every emission site. Two explicit contains checks, "CGPathMoveToPoint(p%@%d%s%%[0], NULL, " and "p%@%d%s%%[0].moveTo(", confirm the raw name survives next to formatted numbers.